When the audio device stops on its own, the stop is reported on the main thread later. By then commands may have closed the device or opened a new one, even under the same names. The stale stop then tears down and reports the healthy new device as stopped. Only a stop of the device that is still current should be reported.

Right now the engine's `onStopped` takes only a sentence. The host posts it to the main loop, and `deviceStopped` checks only `engine.running()`. The library's notification comes from its own thread, and `watch` fires on the control thread. So a stop can be queued for one device while an `open` command replaces that device before the task runs. The host then calls `stop()` on the new device and sends a "stopped" event for it. Comparing device names wouldn't catch this, because the same names can be reopened. I want a counter that rises on every open that opens anew. It is atomic in Impl because the notification callback reads it on a library thread. The engine exposes it through an `opening()` accessor, and `onStopped` carries the value.

Every caller has to change. That means the notification path, `watch`, the host lambda and `deviceStopped`, and the device test's lambda, which can ignore the new argument. `deviceStopped` then drops the stop when the value it was posted with differs from the current one. A test should pin this down: reopen the same devices before a queued stop is handled, and expect no "stopped" event and a device that keeps running.